In the resize dialog test, the check that a refused step's last message mentions "more than the limit" sits in a one-line `if` without braces. The project's style wants braced conditional bodies so the test reads consistently and later edits are safer.

In ResizeDialogStartsFromThePictureAndCouplesTheSides, each step first asserts that exactly one message was added when step.refused is set, and none otherwise. Then, only for refused steps, it expects dialogs.messages.back() to contain "more than the limit". That conditional expectation is written as a single-line `if` with no braces. EXPECT_TRUE is a macro, and an unbraced body under a macro is the kind of thing style checkers and readers flag. It is also easy to break if a second expectation is added later under the same condition.

I only wrap the body in braces. The test's behaviour stays the same: the ASSERT_EQ on the message count still runs first, so back() is only read after a message is known to exist. The AutoFit expectation after it is untouched. No other test logic needs to change for this. Other files may get similar style fixes, but this test needs nothing new pinned down.